The concurrent-save test for the user settings store file, where eight hosts load the store and then all save at the same moment, has grown long and hard to read. It tracks a separate success flag per host, carries a shared value from round to round, and builds a whole second data store, with every group and item declared again, just to read the result back. The test should state the same promise more plainly: no host's own key is lost, every conflict on the shared key is reported, and the key that stays is one a host wrote.

Today each round of HostsSavingAtOnceLoseNoKeyAndEveryConflictIsTold builds eight StoreHost objects. Each one loads the file, declares group G, its own group and two int items, and sometimes sets its own key and the shared key. The threads meet at a latch and save, and each stores its result in a saved member. Afterwards the test opens a fresh UserSettingsStore into a new HostDataStore, declares G/Shared and all eight Hn/Own items again, and compares values through after.value. It also keeps a running shared variable so it can check G/Shared against the value held before the round whenever no host set it.

Most of that bulk only exists to read the file back. Declaring a second store means repeating the item definitions, so the test depends on load and item registration as well as on save. What the test really cares about is what the file holds after the saves. I want to parse the file's text directly, probably with parseUserSettings on readFile(path), and gather each StoredSetting key and value into a map. That is a direct reading of what was written, and it drops the whole second store. Both helpers still need a look to confirm they are usable from this test.

To compare without converting, I keep expected as a map of DataValue, and setsShared as DataValue too. Then std::find works straight against held["G/Shared"]. The saved flag goes away, and the save result is checked with EXPECT_TRUE inside the thread, with the error streamed in. gtest assertions from worker threads are fine here because all the threads are joined before the round ends. The host count becomes a literal 8 in the loop, the latch and the shared value formula. The round count sits in the loop condition. Each StoreHost now derives its group name from own, cut at the slash, so the name is not built twice. The explicit on its two-argument constructor does nothing useful and can go. Elsewhere in the file, one over-long expected-warning string needs splitting across two literals to fit the line limit, and the text stays the same.

Some edge cases. The own value is now drawn as random() % 9999, so it can be zero, and zero is the item's default. I need to check that a saved zero really ends up in the file as a line. Otherwise held would hold an empty DataValue and the comparison would fail for a reason that has nothing to do with concurrency. The shared value stays round * 8 + index + 1, so it is never zero, and values stay distinct across rounds and hosts, which keeps the find check meaningful. Because expected persists across rounds, a key set in an earlier round must still be in the file after later rounds in which its host sets nothing. That checks that one save does not wipe out keys it never touched.

The conflict count stays the core check. The total of all hosts' conflicts must equal the number of hosts that set G/Shared, minus one, or zero if none did. When some host did set it, the value held must be one of those writes.

The seed and the smaller round count under sanitizers stay as they are, so the test keeps the same reach and cost while reading closer to what it promises.